In the order lines grid, what is typed into a cell gets lost or arrives too late. If I type a product number and press Enter, the grid acts on the key before the cell's text reaches the line, so Enter does not save what I typed. The line only switches into editing when the cell is committed, so the window's Lagre and Avbryt do nothing while I type. I would also like the line to show the matching product (text, price, unit, cost) as soon as the typed number matches one, and to show its own values again when the number stops matching.

Today the product number column is looked up only when its cell is committed. `ProductCodeCommitted` finds the product and calls `CopyProductToItems(dm_, p, false, 1)`, which by the class's own description fills the line and saves it. `keyPressEvent` acts on Enter, Up, Down, Insert and Page Up/Down, but the open cell editor hands its text to the dataset only later, on its own. So Enter after typing moves or saves the line without what was typed. The line also does not go into Edit state when a key is first pressed in a cell, so the window's save and cancel buttons see nothing to act on.

The fix is to have every key the grid acts on push the editor's text into the line first. Two routes are needed. When the editor has focus, the grid does not see the key first, so I override `edit` to install the grid as an event filter on each editor it opens. In `eventFilter`, Return, Enter, Tab, Backtab, Up, Down, Page Up and Page Down commit the editor, take focus back, and run the key through `keyPressEvent`, so it does what it does in the grid. When the grid itself gets the key, `keyPressEvent` commits any pending editor first for the keys it acts on, Insert included. I considered relying on the editor's own commit-on-focus-out, but that is exactly the "later" that breaks Enter.

One trap is that committing the product code cell calls `ProductCodeCommitted`, which saves. Saving while the base class is still handing the editor over could leave the editor on a line that has moved. So I wrap the handover in a flag, `inCommit_`. While it is set, the lookup fills the line without saving and records that a save is owed. Once the editor has closed, `commitEditor` calls `PostLine`. I also override the public `commitPending`, used by the window's Lagre, to commit the editor and then post the line. That way the save button takes the typed text too.

For the live preview, I connect `textEdited` on the product code column's line edit in `edit` to `ProductCodeTyped`. On the first match for a row, it records that row's own values for producttext, price, itemcount, piece, cost and mark, then fills the line without saving. When the number stops matching, or the field is emptied, it writes those saved values back, but only if the snapshot is for the current row and the dataset is still editing. Otherwise a restore could land on the wrong line or reopen an edit. The snapshot is cleared whenever a product-code editor opens and after each commit, so stale values never come back. `edit` also calls `items.edit()` when the cell's row is the current record and it is not already editing, so Lagre and Avbryt apply from the first key.

Things to watch: the event filter must only act on the grid's current editor (`openEditor()`), not on any other widget it might end up filtering. The restore list must stay in step with what `CopyProductToItems` writes. If that function touches more fields, the snapshot will miss them, so it probably needs a look. The header comment also needs updating to describe typing-time lookup and the keys that hand the editor over.

A test should type a product number and check that the line shows the product before any commit. It should then change the number to one that does not match and check that the original values return. Enter straight after typing should leave the dataset saved with the product filled in and the editor closed. Arrow keys inside an open editor should commit and move. The first typed key should put the dataset in Edit state, and Esc or Avbryt should still drop the line's unsaved changes.